In the main dialog, the handler for the sub-folder depth control and the handler for the "ignore folder" checkbox each carry their own copy of the same loop. The loop walks the selected folder rows, updates a field and refreshes the row. The duplication makes the two easy to drift apart, and every new per-folder setting would copy the loop again. The behaviour should stay exactly as it is, with the walk-and-refresh logic written once.

Today EvFrmSubDirsChange and cbIgnoreFolderClick both return early when SelectingDirItem is set and then read the new value from their control. Each then loops over lvDirs->selectedItems(), gets the TDirFolder through itemFolder, skips items that have none, assigns one field (FolderDepth or Ignore) and calls DirFolderToListItem to redraw the row. The only difference is the assignment. I want a small free helper beside itemFolder that takes the dialog and a std::function applied to each folder, and does the null check and the refresh itself. That way the handlers keep only what is really theirs: the SelectingDirItem guard, reading the control, and in the ignore case the later EnableFolderEditCtrls call.

I considered a member function, but a file-local helper next to itemFolder keeps the class interface unchanged. It does need lvDirs and DirFolderToListItem to be reachable from outside the class, which I still need to check. The header for <functional> may also need including if nothing pulls it in already. The lambdas capture the value read before the loop, so every selected folder gets the same value, as before. Items without folder data are still skipped. A test should pin down that a multi-selection gets the new depth or ignore flag on every folder and that each row redraws. It should also check that the depth or ignore flag is left alone while a selection is being loaded.